The result window and its pages hard-code their colours as literal RGB values scattered through the code. There is white for backgrounds, a dark teal for the forum invitation, pure blue for the branding links and spread positions, an amber for the grid badges, a green for the grid, and several others on the number pages. Changing one colour means hunting for every literal, and nothing says which uses are meant to match. I want every colour the result window uses to be named by its purpose in one place. The appearance should stay exactly as it is today.

Today the result window's helper addLinkLabel takes a const QColor& and passes it to setTextColour. buildFrame calls it with QColor(0, 64, 64) for the forum invitation and QColor(0, 0, 255) for the two branding labels. It also paints the client area and each result page with Qt::white. The sibling pages do the same kind of thing. SpreadPage keeps a file-local gridGreen and inlines blue and amber. NumberPage has a small block of named QColor constants, orange, blue, teal, darkGreen and darkRed, but those names describe hue, not meaning. So blue serves both the explanation text and a link, and nothing ties them together or apart.

The fix I want is a set of semantic roles defined next to the colour helpers in Colours.h. setTextColour and setBackgroundColour need to accept a role, and colour() needs to turn a role into a QColor for the places that still build a palette by hand, such as the grid lines in SpreadPage. Each call site then names what it is colouring: Background, ForumLink, Link, SpreadPosition, SpreadBadge, SpreadGrid, CardTitle, CardText, Caption, ProfileValue. I prefer roles over just moving the existing hue-named constants into a shared header. Shared hue names would still let two unrelated uses be coupled by accident, and would still not say why a label is blue. A role lets me retune one kind of element without touching the others, even when two roles happen to share a value today. The branding links and the spread positions are both pure blue now but become Link and SpreadPosition.

In this file that means addLinkLabel's parameter becomes a Colour role, the three call sites pass roles, and both white backgrounds use Colour::Background. NumberPage::addCaption gets the same treatment in its header, and that header now includes Colours.h. While I am in the include block, the ui/result headers sit between the ui/widgets ones out of order, so I will move them ahead to keep the list sorted.

The main risk is a silent colour shift. Every role has to map to exactly the RGB value its call sites used before: (0,64,64) for the forum link, (0,0,255) for links and spread positions, (255,180,4) for badges, (0,128,0) for the grid, and the NumberPage values for their roles. Background has to be exactly white, because a near-white would show against the unpainted areas. If an overload taking QColor stays, I need to make sure no enum silently converts to it. Any remaining QColor literals in other result or working widgets still need a look, so they are not left half-migrated.

A test should pin down the role-to-colour mapping value by value, so a later edit to one role is deliberate. It should also build a ResultWindow and check the resolved palette. Label14 should have its foreground at ForumLink, lblFullBrand and lblCobrand at Link, and the client area and pages should have a white window colour. That confirms the rendered result is unchanged.